Several test fixtures, including the end-to-end and main-window rules tests, each repeat the same setup steps. Each one clears test settings and points the program folder at the build's shipped form folder. Copying this by hand invites drift between suites, so I want one shared setup that every test using the shipped form can rely on.

The EndToEnd fixture's SetUp calls ClearTestSettings. It then builds a QDir from BuildRuntimeFolder(), steps up one level with cdUp, and passes the absolute path plus a trailing slash to SetProgramFolderForTesting. MainWindowRulesTest has the same four steps word for word. If a suite ever needs a different folder layout or an extra reset, one copy will probably get updated and the other missed. I'll move the sequence into one free function, UseShippedForm, declared in a small shared header, ShippedForm.h. Each fixture's SetUp then becomes a single call.

I'll keep the behaviour exactly the same: same clearing, same parent folder, same trailing slash. TearDown stays as it is. Any other fixture with the same block should probably switch to the helper too, so I'll search for it. The test build needs to compile the new helper source. The existing end-to-end and rules tests should keep passing unchanged, which shows the folder resolution still works.